When a listing is written without folder grouping, each folder's entries are looked up by display folder. The index that makes that lookup fast is only built when grouping is on, so ungrouped runs search without an index for every folder. Ungrouped output should find its entries the fast way. Folder contents must also stay correct when runs over the same database switch grouping on and off, including a run that groups everything under the root. The test suite should pin this down across such a sequence of runs.

Right now the folder-entries statement, STMT_FOLDER_ENTRIES, selects file rows with `Files.DisplayFolderId=?1` and unions the folder rows with `Folders.DisplayFolderId=?1`. It does this whatever the grouping setting is. The display-folder index is built only for grouping. So in an ungrouped run, the entries of each folder are found without an index. Without grouping, once the levels are computed, every file is listed under its own folder. That means `Files.FolderId=?1` should select the same rows through the name index, which the scan builds anyway.

I could build the display-folder index on every run. That adds write and index-building cost to ungrouped runs that gain nothing from it. Instead, I am choosing the file condition when the statement texts are built. Grouping uses DisplayFolderId, and no grouping uses FolderId. The folder rows keep their DisplayFolderId condition. For that, `StatementOptionsOf` has to carry the grouping switch, so it sets `groupFolders` from `m_bGroupDirs`.

The risky case is one database reused across runs that toggle grouping. A grouped run leaves DisplayFolderId values that point at an ancestor. The next ungrouped run must list files strictly under their own folder, and the grouped run after that must regroup them. A grouped run at level 0 should put every file under the root and leave `a`, `a/b` and `a/b/c` with no files. The statement text depends on the options, so it has to be rebuilt per run. The test calls Prepare again before each run, which probably rebuilds the statements, but that still needs a check.

The scan also writes with the connection's foreign-key checks off. The plain insert into a run that started empty no longer rejects a missing folder on its own. FlushFile therefore checks the folder itself through `FolderHasRow`. That check remembers the last folder it confirmed, and the remembered folder is cleared in Close and in CreateListingSchema. The text bindings become non-copying, so they are cleared after each step. The separate records test covers a stale folder whose row is deleted after it was found once.

This new test should go through the real scan sequence against a small fixture tree. That sequence is: mark all stale, turn foreign-key checks off, defer the file indexes, write the tree rows, build the deferred indexes, turn checks back on, delete stale rows, fix parent ids and compute the levels. It should do this for four runs: off, grouped at level 1, off again, and grouped at level 0. After each run it steps the entries statement for each folder and collects the names of the non-folder rows. It compares those names with the expected set, and an expected empty set counts too. Finally it requires `PRAGMA integrity_check` to report ok.